In the field catalogue, rows that share a name across several IDs, such as the 32 option switches of block 2867 in the second generation, get numbered from 0: option_switch_0 through option_switch_31. They should be numbered from 1 in ID order, so that option_switch_1 is ID 2875 and option_switch_32 is ID 2906. Neither option_switch_0 nor a bare option_switch should exist.

Today fields_of collects header, field, entry and member rows and then runs number_shared_names over the result. That pass maps each name to the distinct IDs carrying it, in the order they are met. Every field whose name has two or more IDs gets "_" plus its zero-based rank appended. The base is therefore 0, and the order is encounter order rather than ID order. It is also a blanket rule: any accidental name clash across IDs is silently suffixed too. Bumping the rank by one would fix the base, but it would leave the numbering implicit and tied to row order. So I am dropping the pass and its <map> include, and letting the distinct numbered names come from where the rows are defined. That part still needs checking in the row data or the code that loads it.

The risk is that other blocks relied on this pass to split shared names. Once it is gone they would keep duplicate names, and find_field would probably return only the first match. I need to check every generation for names repeated across IDs. The test should pin option_switch_1 to 2875 and option_switch_32 to 2906. It should also assert that option_switch_0 and the bare option_switch are absent.